Auditing a document with a line that has no quantity but a typed amount leaves that amount on the line, even though the line moved no value into stock. On cancel, the line's stored amount is reversed anyway, so stock value drifts. Such a line should hold 0 once it is audited and keep its unit price, so that audit and cancel cancel out exactly.

Separately, every document currently refuses goods codes that do not exist. Only a stocktake should refuse them, so that a mistyped count never becomes stock. Receipts and other documents should post whatever goods they name.

Today `writeBackAmounts` compares each posted move's amount with the amount of the move that was built. When the two differ, it writes `JE` back and recalculates `DJ` through `recalcAmount`. That catches the case where a line took an emptied row's residue. The move builder is changing so that, on audit, a line of zero quantity moves no value. Its built move then already carries 0, the posted amount matches, and nothing is written back. The line keeps its typed amount while stock never received it, and a cancel, which moves exactly what the lines hold, would take that amount out.

The comparison therefore has to be against what the line stores, not against the built move. I compare `posted[i].amount * sign` with `built.storedAmounts[i]`, since the sign turns the move's direction back into the line's own sign. That means `DocumentMoves` has to carry the stored amounts next to `moves` and `signs`, and the builder has to fill them in.

Any line whose posted amount differs from what it holds is written back. That covers both the residue case and the zero-quantity case with one rule. I prefer this to special-casing zero-quantity lines separately.

For a zero-quantity line, recalculating the price from amount over quantity makes no sense, because it would divide by zero or warn. So when `SL` is zero I skip `recalcAmount` and update only `JE`, leaving `DJ` as typed. The `UPDATE` statement then needs its column list built per line, for the header (line 0, matched on `ID`) and for the line table (matched on `ID` and `XH`). The bound values must line up with whichever columns are chosen.

The goods check belongs at the call to `StockPoster`. A stocktake, whose effect is `StockEffect::SignedDifference`, should accept only known goods. Everything else may name any code. `StockPoster` probably needs to take this choice as a constructor argument. The existing handling of `StockShortage`, which records `shortLine`, stays as it is for the stocktake refusal.

Tests should pin down several things:
- After audit, a zero-quantity stocktake line with a typed amount holds `JE` 0 and its original `DJ`.
- Cancelling it leaves the stock row exactly as before.
- Residue-taking lines still get both `JE` and `DJ` rewritten.
- A stock-in naming unknown goods posts.
- A stocktake naming unknown goods is refused on the right line.

The randomized posting test should also mix in count-equals-book lines with typed amounts.